solve_kepler always runs all fifteen Newton steps, even when the iterate stopped changing after a few. Now that large catalogues of tens of thousands of bodies are placed on every update, that wasted work matters. I want it faster, but its result must stay bit-for-bit identical to fifteen full steps. Positions pinned elsewhere depend on those exact values, and no tolerance-based convergence may change them.

Right now solve_kepler starts from E = M and applies the Newton update exactly fifteen times, with no convergence test. A stopping tolerance would change results in the last bits, and tests elsewhere compare positions exactly, so tolerances are out. What does hold is that the update is a pure function of E, given M and e. If one step returns its input bit for bit, every later step returns the same value too, so the fifteenth iterate equals that fixed point. So I compute the next value and break when std::bit_cast to uint64_t shows it equal to E. I compare bits rather than using ==, because == treats −0 and +0 as equal and never treats NaN as equal, and bits sidestep both. An iterate that keeps swapping between two values in the last bit never meets the test and still runs all fifteen steps. That keeps those cases correct as well. The header comment should say that the result is still the value of exactly fifteen steps.

The test rebuilds the plain fifteen-step loop and compares bit patterns over 200,000 random pairs with a fixed seed. M is drawn from −50 to 50 and e from 0 to 0.999. Every fourth case uses e = 0, where the very first step settles immediately.